Settings reads slow down right after any write to a settings file. For about two seconds after a file changes, every read parses the whole file again. A start writes and then reads many values, so it pays one parse per read. Each file should be parsed once per change. A change made by another program must still be picked up whenever its size or its time differs from the last read.

Today `TAlmacenAjustes` keeps one `QSettings` per file. It replaces that object when the stored `TSello` no longer matches `stat`, or when `Cambiado_Hace_Poco` reports that the file's ctime is less than `kSegundosSinConfianza` (2) seconds old. That second condition makes every read shortly after our own write build a fresh `QSettings`. The workaround also does not achieve its aim. QSettings keeps its own parse of a file and reads it again only when the size or the millisecond modification time changed. A new object made within the same tick, with the same size, would probably get the old content anyway. So the check costs a parse per read and buys little.

I drop `Cambiado_Hace_Poco` and the constant and rely on the seal alone. I rewrite the class comment to state the real limit plainly: a write of the same size within the same millisecond as the last read is not seen until the next change. I keep the single lock. The test `AChangeMadeByAnotherIsRead` writes same-size content right after ours, so it needs the other write's modification time set one second after ours (`setFileTime` on the captured `lastModified`). A later write would carry a later time in practice. The test should then pin down that the new value is read and that it survives our following `Grabar`.